The share-service simulator builds its status and progress messages on its own. It keeps a private list of numeric status codes and packs the message bodies byte by byte at each call site. The recv-fail notice even uses a bare number for "no space left". None of this is tied to the protocol definitions the real service and the plugin use. If a code value or body layout drifts, the simulator keeps playing messages the plugin no longer understands, and nobody notices. The simulator should send the same codes and the same body layouts as the real service, taken from the shared definitions.

Right now the simulator defines its own constants for the codes it plays: kStatusIoError, kStatusServerBusy, kStatusConnecting, kStatusData, kStatusDisconnected, kStatusRecvCancel, kStatusCancel, kStatusRecvReject and kStatusSuccess, each with a hard-coded value. PostStatus copies the code into an 8-byte raw block. It builds a tandem payload from the param and that block, and it appends the detail only when the code is kStatusDisconnected. PostProgress memcpy's three uint32 words into a char array. The recv-fail branch of PlayNotice builds its own 8-byte block around the literal 27 with a zero param. That gives three hand-rolled encoders and a table of magic numbers, and nothing ties them to what the plugin decodes.

The underlying need is a single source of truth. The project already has named protocol constants for these states: the DTCP_STATUS_SEND_* family, SHARE_ERROR_IO, SHARE_ERROR_SERVER_BUSY and DTCP_ERR_NOSPACE. I expect them to come in through FileTransferItem.h and to sit in the Vela::Ux namespace, so I add the include and a using-directive inside the anonymous namespace. I delete the local table entirely rather than keep it as aliases. Aliases would keep alive the exact duplication that lets values drift. One name is odd: the reject code is spelled DTCP_STATUS_SEND_RECVREJCT. I have to use it as declared.

For the bodies I use shared encoders, demo::StatusBody and demo::ProgressBody, which I expect from ServiceBodies.h. Both return a std::string, and PostFrom takes data() and size(). I prefer this to keeping tandem::BuildPayload calls inline. That way the same body format can be reused wherever demo messages are built, and the recv-fail notice, which really is a status body with the no-space code, stops being a special case. I still need to confirm in the helper that StatusBody keeps the current layout. The old PostStatus added the detail field only for the disconnected code, and the new call passes detail every time. So either the helper applies that rule itself, or the plugin must accept the trailing detail on every status. I have to check which before relying on it.

There are edge cases. The old PostStatus returned early when the payload failed to build, and the recv-fail branch returned false. With a string-returning helper there is no such failure path, so PlayNotice's recv-fail branch now always posts. I need to confirm StatusBody cannot yield an empty or partial body, or decide that an empty body is acceptable. In RunTransfer, the finish lambda passes the param only for the receiver-cancel code, and that comparison now goes against DTCP_STATUS_SEND_RECVCANCEL. The lambda's codes vector is uint32_t, so the constants have to convert to it cleanly. If they are a scoped enum this will not compile, and I should check their type. The codes are also cross-checked: the literal 27 presumably matches DTCP_ERR_NOSPACE, and the old local values presumably matched the shared ones. It is worth verifying this so the switch causes no behaviour change.

Beyond this file, the shared header with the encoders has to exist and be linked into the simulator target. Any other simulator that packed bodies by hand would probably benefit from the same helpers, which is worth a look.

A test should run each scenario: busy, reject, fail, recvcancel, success and recv-fail. It should decode the posted bodies with the plugin's own parser and assert the code sequence. Two cases need specific checks: the receiver-cancel percent arrives as the param, and the detail is present on the disconnected status. A progress body should round-trip its three fields.